The binary plist writer test that checks libplist can read every kind and size of value is harder to read than it needs to be. Every lookup spells out the full dictionary call again, and one shared integer variable is reused for the list item, the negative number, the big number and the UID. That means a read that silently does nothing could leave an earlier value behind and blur what a failure means. I want the same checks, across all three padding sizes, written more compactly, with each read starting from its own known value.

Right now the test builds a writer with 0, 300 or 70000 padding integers, so that one-, two- and four-byte object references are all exercised. It parses the result with libplist and then checks each entry of the root dictionary. Every check but the one on the dictionary's size repeats plist_dict_get_item(parsed.node, ...). A single uint64_t named value is filled in turn by the last list item, "negative", "big" and then, through plist_get_uid_val, "uid". Separately, a single uint8_t flag is filled by "yes" and then by "no". This works, but it is noisy, and the reuse bothers me. If libplist ever declined to fill a value, for example because the node had an unexpected type, the assertion would compare against whatever the previous read left behind. The values happen to differ enough that a failure would still show, but the message would point at the wrong cause.

I'll give the loop body two small local lambdas. One, item, looks up a key in the parsed root. The other, uintOf, reads an unsigned value into a freshly zeroed local and returns it. Each integer check then becomes a single expression, and no state carries over between reads. The sibling keyed-archiver test is getting a similar helper that also checks the node type before reading. Here I'm keeping it minimal, because the only purpose is to stop sharing one variable. A shared file-level helper is another option, but the lambdas keep the change local to this test, and stringOf already covers strings. The UID gets its own zeroed variable instead of going through uintOf, because it is read with plist_get_uid_val.

For the booleans I'll start yes at 0 and no at 1, the opposite of what each should read back, and then assert yes && !no. That way a read that changes nothing cannot pass by accident. I lose a separate message for each flag, but a failure still points straight at the two bool entries. The negative value stays a uint read cast to int64_t and compared with -2, as before. The last-item check stays guarded by padding, because with zero padding the list is empty and there is no index padding - 1 to read. The braces around the one-line padding loop go as well, to match the terser style.

Nothing outside this test needs to change. The writer's behaviour is untouched, and stringOf and Parsed are used exactly as they were.

The test should still pin the same facts at every padding size. The dictionary has 9 entries. The list has padding items, and its last item is 1000000 + padding - 1. "negative" reads back as -2 and "big" as 0x123456789A. "real" is -1.5. "yes" is true and "no" is false. "long" is forty 'x' characters, "wide" round-trips its UTF-8 text, and "uid" is 70000. The refactor must not weaken any of these checks. Its only effect should be that a read which fails to fill its value shows up as a mismatch against a known starting value.